Each GameSession test suite (join, admin, relay, housekeeping) builds its own fixture. Each one sets the same configuration keys through setConf, constructs a session on fake endpoints, tears down the Ban singleton, and writes its own helpers for delivering datagrams and reading what came back. The copies have already drifted: some own their endpoints by pointer and some by value, and they name the same list of byte packets differently. I want a single shared session fixture for these suites, so that a fix or a new setting goes in one place. Every existing test must keep passing.

Today the join test file defines GameSessionJoinTest on top of CoreTest. Its SetUp writes GameMap, MaxPlayers, GameHour, GameMins and ServerName through setConf. It then holds the two FakeEndpoints and the GameSession in unique_ptrs and builds the session from currentSettings(). TearDown resets the session and deletes the Ban instance. The file also has its own deliver, which calls processCommand on the datagram, and a generalTo helper that filters m_game->sent by address and port and opens each datagram with TestClient::kDefaultGeneralKey. The admin, relay and housekeeping suites each repeat most of this with small differences. Admin uses endpoints by value and a restartSession. Relay has startSession(int map) and a join that records addresses and keys. Housekeeping needs the clock at 23:59.

All of this is duplication. It belongs in a shared support header, which I'll call support/SessionTest.h. That header owns the player and vehicle lists, the endpoints as plain members, a settings struct the tests edit directly, startSession(), deliver, clearSent, join, and a helper that opens received datagrams under the general key, returning a Packets alias. With that in place the join suite becomes just `using GameSessionJoinTest = SessionTest;`. Derived suites can change m_settings in their SetUp and call startSession() again, as housekeeping does with gameHour and gameMins. Relay can overload startSession with a map argument that sets gameMap first.

I considered keeping the setConf route and only moving the boilerplate. But the session reads its settings when it is constructed, so tests already have to change configuration and then rebuild the session. Typed fields on m_settings make that explicit and avoid going through strings. In the password test this means assigning serverPassword with textSetting("right") and then calling startSession() before setPasswordRequired(true). The fresh session has to see the password, and the flag is then set on that new session, not on the one built in SetUp.

Some details need care. m_game changes from a pointer to a member, so the ShortRequest test uses m_game.sent. The general-key helper has to keep the exact address-and-port match that generalTo used, because the join-flood test depends on telling port 5000 from port 5001 on the same host. Deleting the Ban singleton must stay in the shared TearDown, or ban state leaks from one test into the next. The console must also still be cleared after SetUp. The wrong-password test compares the whole console() text, so any output from rebuilding the session could break it. I need to check that startSession clears both the console and the sent lists.

The other suites move to the same base. AdminTest still needs its ban file, its admin passwords, and admin plus enabled. RelayTest's join now returns a record, so its callers read join(nick).id. Housekeeping includes core/Clock.h for its clock setup. The includes in each file shrink to what the file still uses.

For tests, the existing assertions are what should hold. The join reply is 342 + 11 bytes long and lists the other players. A short request gets no answer and does not count toward the join flood. The flood answer is {6, 12}, the wrong-password reply is {6, 4}, and the console message shows the newline escaped as \x0A. If these keep passing unchanged, the shared fixture matches the behaviour of each old one.